A client can send SQL that nests very deeply or grows without limit. Examples are thousands of nested parentheses, CASE, IF or BEGIN blocks, long OR/AND or + chains, REPLICATE or SPACE with huge counts, and self-recursive EXEC. Today nothing proves that the sandbox server answers such a batch at all, instead of crashing, hanging or dropping the connection. Each of these statements, and truncated or rotated fragments of them, should get a reply over TDS, error or result, and the session should stay usable afterwards. Without that, one hostile batch can take down every client.

The fuzz tests in this file exercise only the protocol parsers. They feed mutated packets and check that the only exceptions are protocol errors. Nothing drives real SQL text through the engine behind a live server. The engine side is where depth becomes dangerous. The translator recurses through query, tablePrimary and expression. SQLite has its own limit on expression depth. String functions can be asked to build enormous values. EXEC can re-enter itself. A failure there is a stack overflow or a runaway allocation, not a clean SqlError, and the parser-level fuzzing would never reach it.

The engine work alongside this guards recursion with a depth-counting level object in the translator. It turns long OR/AND runs into balanced trees so SQLite's depth limit is not hit. It adds a progress handler so long statements can notice cancellation. Those guards need a test that speaks to them from outside. I want a corpus of shapes that recurse through each path. These are parenthesised values, nested CASE, nested function calls, scalar and derived subqueries, nested IN subqueries, IF and IF/ELSE chains, BEGIN blocks, NOT and unary minus runs, and flat binary chains of ^, +, string +, OR, AND, mixed * and /, and + with &. The depths are 1, 9, 10, 11, 60, 150, 199, 200, 201 and 3000, which sit on both sides of plausible thresholds and far beyond them. The +, string +, OR and AND chains grow by depth times ten, so their length is what gets tested. A handful of fixed runaway statements cover REPLICATE and SPACE with huge counts, REPLACE, STUFF and SUBSTRING with extreme arguments, a long ^ chain, and EXEC that recurses through a variable or nested strings.

Unbalanced input matters as much as deep input. A parser that guards depth on the way down might still misbehave on an unclosed 3000-deep prefix. So for each statement I add a prefix cut at a random point and the rotation of the two halves. I use a seeded mt19937, so any failure reproduces.

I run everything through a real Server on an ephemeral port, backed by EngineBackend over a sandbox::Engine. The logins are {"sa", ""}. The test uses RawClient from the test helpers, not by calling the engine directly, so that the session and the sink also take part. The engine needs a data directory. I make one with mkdtemp under /tmp and remove it in a small RAII struct's destructor, ignoring errors. That needs the filesystem header and the engine and backend headers.

The assertion for each statement is only that batch returns an answer. I print the first 200 characters of the SQL on failure, because a 3000-deep statement would flood the log. Whether the answer is a result or an error such as a nesting-too-deep message is deliberately left open. Pinning exact error numbers here would couple the fuzz test to choices made elsewhere. What does get pinned is that the connection survives. After the corpus, "select 1" must return a DONE token with status 0x10, the SELECT command byte 0xC1, and a count of 1. That catches a session left in a broken state, such as a held cancel flag, a stuck transaction or a lost gate, even when every single reply arrived.

One edge case I need to check is runtime. Some statements, like a 3000-deep derived-table chain or REPLICATE toward the 64-bit limit, have to fail fast rather than grind. Otherwise the test times out instead of failing clearly. I have to check that the engine rejects those early.